When a catalogue changes and I lay it out again into a PrintDocument I already have, the document should hold only the new layout. Old pages must not stay in front of the fresh ones. Otherwise a reprint or preview after an edit shows stale or duplicated pages.

The test adds a film catalogue of four and lays it out with the narrow layout into one PrintDocument. That gives two pages. It then deletes the last row of the table and lays out again into the same document. The new layout should have one page, and its first cover text at (10, 10) should still be "Amélie". If layoutCatalogue appends to the pages the document already holds, the second call leaves three pages, or at least more than one. I probably need layoutCatalogue to reset the document's pages, and any other state it accumulates, before it builds. I should not lean on callers to clear the document themselves, because every caller would have to remember to do it.

The test pins three things: the page count before the change, the page count after the change, and that the surviving page is the fresh first page. The page-at-a-time building path should keep matching the whole layout. Its existing test stays as it is.